The pulse distribution chart can only be drawn from a measurement store's samples. Hourly samples counted from the history or from a file cannot be charted this way. Users want that view for those hours too, and the environment lines must break at missing hours so that separate runs are not joined by a line across a gap.

Today the header offers two ComputePulseDistribution overloads. Both take a MeasurementStore: one takes a run, and one takes a SampleRange for a stretch that is not one entry of the run list. Hours counted from the history arrive as a HourSpan of HourlySample, and no store sits behind them. So I am adding a third overload that takes the span and the EnvironmentLines directly. The header then needs records/hourly_sample.h.

Runs in a span can be far apart, and the temperature, humidity and pressure lines would otherwise draw across the gap. When consecutive samples are more than 1.5/24 of a day apart, I will push a point with y = NaN at the midpoint, only for the lines that are enabled. I will not insert a break into the pulse series. A zero concentration gets the placeholder point with a 0.1 error, which probably matches the store path. A test should cover these cases: a break appears for a two-hour gap, no break appears for adjacent hours, disabled lines stay empty, and a zero-concentration hour is handled as above.